When a run in an ensemble fails, the output directory only gets a ".failed" marker for it, with no word on why it failed. Users then have to rerun that case alone to learn the cause. Each failed run should leave its reason on disk next to its outputs, and this must come out the same whether one thread or several do the work.

Today the concurrent-runner test counts 11 entries in the "one" directory: 6 outputs, one of which is ".failed", and 5 parameter files. It then checks that every name also exists under "three" with identical bytes. A failed run leaves only the marker. Any explanation probably goes to a stream, where output from several threads gets interleaved and is hard to match to its case. I would rather write the reason into one extra file beside the failed output, so the cause stays with the run it belongs to. That makes 12 entries, and the assertion and its comment need to say so.

The byte-for-byte comparison between the single-thread and three-thread directories is the real constraint. The reason text must be deterministic. It must not contain thread ids, timings, or the output directory path, because "one" and "three" differ. The existing loop already compares every file, so keeping it covers the new file with no special case. Successful runs should still produce no reason file, which the exact count of 12 pins down.